The camera adapter forgets every camera's TNP server information when the application closes. Unless a test passes in its own store, the adapter keeps the DID, init string and licence only in memory, so after a restart each TNP camera has to fetch them again before it can connect. The data services already keep this information in their own file (cameratnpinfo.dat). By default, the adapter should read and write that file so the information lasts between runs. Tests that pass in a store should keep working unchanged.

Today the header says the adapter's TNP store is backed by memory "until" the data services' file store implements the interface. CPBaseCameraStateMgr falls back to CMemoryCameraTnpInfoStore whenever no store is given, and that class holds a std::map that is gone when the process ends. The file store already exists as CCameraTnpInfoMgr in the per-camera stores, so the work is to put it behind ICameraTnpInfoStore and make it the default.

I would rather wrap CCameraTnpInfoMgr in a small adapter class in an anonymous namespace than have it derive from ICameraTnpInfoStore itself. Deriving would tie the services layer to the camera adapter's header. A factory, MakeFileCameraTnpInfoStore, keeps the concrete type out of the header, which then needs only memory and no longer needs map. The trap is parameter order. Judging by how it is called, the file store takes the licence before the init string, while the interface puts the init string first. Every forwarding call has to swap those two, and a mistake would compile cleanly and quietly corrupt stored entries. GetTnpInfo reads into locals first so that null out-pointers are still allowed, as the old version allowed them. Load and HasTnpInfo pass straight through.

Once the in-memory class is gone, the constructor's fallback and its comment must name the file store instead, and the header comment stops promising a future implementation. Tests that relied on the default now touch a real file, which is probably fine because the test main points XDG_DATA_HOME at a temporary directory. A test should pin down the path through a known kind-2 camera: its TNP answer first comes back empty so the stored entry is blanked, then fails, and each failure ends the view's waiting with its own code. A lower-case UID with no stored entry should still be reported as not authorized.